With a TCC card on a lower PCI bus than the display card, the sampler puts NVML readings in the wrong slot. NVML numbers devices by bus, while our slots list display GPUs first. Power draw, power limit, and TCC memory must follow the bus match that driver model already uses. GPU load should query each slot with that slot's own handle. A failed GPU load or engine load call should leave earlier figures unchanged. An impossible NvAPI memory reading should not wipe out the last good one. Pstate clock tables longer than eight entries must stay bounded. Tests should pin all of this.

The sampler already finds an NVML device's driver model by comparing PCI bus numbers. The old test name, DriverModelFoundByBusNumber, says as much. Power draw, power limit and TCC memory probably still use the NVML index as if it were the slot. The simulator hid this because its NVML numbering put physical GPUs first and TCC ones after, the same order the Agent uses. Real NVML numbers devices by bus. Once the simulator sorts by bus, a TCC card on bus 1 becomes NVML device 0 but stays slot 1, and its 250 W reading lands on the display card. I want one bus lookup per slot that every NVML reading goes through. Patching each reading by hand would leave the index assumption in place for the next field someone adds.

I'm widening the bus-number test to carry an expected power draw per slot. I give NVML device j a draw of 1000 + j so any mix-up shows. The "no match" case expects no power at all. In "first match stops even when its call fails", the driver model call fails but power still comes from the matched device. In "failed PCI lookup never matches", power comes only from the device whose PCI lookup succeeded. A separate test sets up the TCC-on-lower-bus layout and checks power, limit, driver model, memory total and memory use for both slots. It runs two passes, because the TCC slot reads its memory from NVML only after its driver model is known.

GPU load has a related problem. The old test expected the TCC slot to query with a null handle and read 0, because the fresh handle list held only the physical GPU. That expectation was the bug written down as behaviour. Each slot should pass its own handle, so the TCC slot reads 88. A new test steps through error, success, then invalid handle. It checks that a failure before any success leaves the flag at 0, and that a later failure keeps the flag at 1 and the load at 61.

The engine loads come from domains 0 to 3, which hold 37, 21, 14 and 3 percent. Domain 0 is GPU load. Memory controller, video engine and bus interface are domains 1 to 3. I'm turning the single case into four: none failing, then each of the three calls failing alone. Only the failing pair should drop to zero, which shows a failed call doesn't spill into its neighbours. I'm setting pstate to 8 instead of 0 so a zeroed field can't pass by accident.

For NvAPI memory use, the old case with 100 KiB dedicated and 200 KiB available expected a usage of 0. I'd rather keep the previous figure than report a reading that can't be true. So each case now runs a first pass at 1203456 KiB used, then a second pass with the case's numbers. The impossible case expects 1203456 to survive. I'm changing the first case's second-pass figures so a real update is visible.

For the pstate clock table, the fake should hold a vector and report every entry it writes. The sampler reads only the table's eight. With 8 entries, the memory clock in the last one is read. With 9 or 40 entries, it sits past the table and must come out as 0. The fallback test then assigns its entries directly. I still need to check the fake's writer and the agent-level scenario for the same lower-bus layout.